When a connection or login fails, the message only says that it failed. "Unable to connect to host :" gives the host name but no port and no cause. A wrong password shows the generic retry text without what the server said. Users want the port and the reason, such as "Connection refused", and the server's refusal line added, so they can tell a typo from a dead server.

Today LogIn calls LoginOnce, and on failure it shows kMsgLoginFailed or kMsgLoginImpossible as fixed text. The server's reply is thrown away. ConnectSection returns kConnectFailed, and the caller probably shows "Unable to connect to host :" with nothing more than the host name. I will have LoginOnce hand back engine.lastReply() as the refusal. It takes that reply after the 332 account step when that step runs, and otherwise right after the login, before the optional account that does not count. The anonymous fallback also takes its own reply. A small helper then appends the refusal on a new line only when it is not empty. For the open itself, I map engine.lastFailure() to a short reason and put it after " port N". I record that text in the connection manager state as openFailure, so the window's caller can add it, rather than building the message inside ConnectSection. The text stays empty when the failure came after opening or the user cancelled.

The tests need to pin three things. The wrong-password text must end with "\n530 Authentication failed." An open to a port whose server is gone must give exactly " port N (Connection refused)". A failure after a successful open must leave openFailure empty.